Result names that cannot be written are only noticed when the results are committed, after the whole registration has run. A missing folder, a name that is a folder or special file, or a name that would replace an input image should be refused up front with one clear error, consistently across the registration tool and the example programs.

Right now kvrResultFileSet::Commit runs its own checks on each result name. A local IsSpecial helper refuses a name that exists but is neither a regular file nor a symbolic link. A loop over inputs_ with kvr::SameFile refuses a name that is an input image. Both print their error and call Discard. That logic lives only inside Commit, so the callers that now want to check names before the work (the registration record path, the head3d example, the two-stage tool) would have to copy it. I am moving it into a shared helper: kvr::ResultNameFits for one name against the inputs, and kvr::CheckResultNames for a list. Commit then calls ResultNameFits for each file, so the early check and the commit-time check give the same answer and the same message.

Commit still has to check, because a name can change between the early check and the commit. ResultNameFits has to print the diagnostic itself now that Commit no longer does. It should also cover a folder that does not exist. The tests should pin down status -1 for each refused case: a missing folder, a FIFO intermediate name, a result over the target, source or mask, and the -value file. They should also pin down the exact message text.